Shapes placed in a movie's dictionary lose their tessellated meshes between runs. A movie's cache file is supposed to hold one record per character, so that shapes can be drawn again without re-tessellating every curve. Today a dictionary shape contributes nothing to that record and ignores it when the cache is read back, so every load pays the full tessellation cost. Shape definitions should write their meshes into the cache and restore them on load. A cut or malformed record must be reported as a failure and must not leave a partly restored shape.

Right now shape_def wraps a shape_character_def, the drawn_shape, and only overrides display, get_bound and point_test_local. The character_def base now has cache hooks: output_cached_data writes nothing, and input_cached_data returns true. The movie writes one record per entry of the characters table and reads them back through a cache_reader. So a shape_def writes an empty record and its meshes are never saved. The shape itself already knows how to do this. shape_character_def has output_cached_data, and its input_cached_data now takes a cache_reader and returns false on a cut or malformed record, keeping whatever cache it held before. The simplest fix is to forward both hooks to m_shape. Reimplementing mesh serialization inside shape_def would duplicate that work. Forwarding also keeps the [[nodiscard]] bool, which the movie reader uses to mark the reader MALFORMED when a record fails for no stated reason.

While I'm in this file I also want to lift the bitmap-fill resolution out of it. The read path builds a vector of (id, bitmap_info) pairs by scanning the fill styles and skipping duplicates. get_fill_bitmap does a linear search of it, and display passes a lambda over it. Morph shapes are being registered in the loader table, and they will need the same lookup. So that logic moves into a shared fill_bitmaps type with collect, find and lookup. Now read resets m_fill_bitmaps, and collect takes the movie pointer that the old code checked for null. I still need to check that collect tolerates a null movie. The bitmap_character include goes away here.

A test should write a movie with a shape to a cache file and read it into a fresh definition. It should check that the shape's cached meshes come back. It should also check that a truncated record makes input_cached_data answer false and leaves the earlier mesh cache untouched. Bitmap fills should still resolve, and a fill whose bitmap is missing should still resolve to null.